The settings panel lets each prize tier set its name, winner count, winners per press and picture. There is no way to make a tier's roll slow down for a few seconds after Stop before it settles on the winners. Operators want a per-tier landing time in seconds, from none up to a small maximum. It should be read from the event's settings, editable in the panel and saved back. A file whose tiers never slow down should stay as it was, so the key is written only for a tier that uses it or whose key the file already holds.

Today each tier row in the settings panel has the name, the count box at x 79 (31 wide), the winners-per-press box at 111 (30 wide), the picture box at 147 and the browse button at 210, or 211 for tier 7. The designated-winner boxes sit at 254, 320 and 384, deliberately past the 246-pixel group box so they exist but stay out of sight. The panel is 250 wide. The close label 标签8 sits at 222. Tab stops are the name, the count and the winners per press.

The landing seconds belong beside the winners per press, because both are small per-tier numbers that go beyond the design's own keys. I give the new box 27 pixels at x 143 and shift everything to its right by 30. The picture box moves to 177, browse to 240 or 241, and the designated winners to 284, 350 and 414. The panel grows to 280, the group box to 276 and the close label to 252. I could squeeze the existing columns instead, but they are already tight and the pixel positions are pinned. Widening by one column's worth keeps every other relationship intact. The photo width and height boxes at 155 and 197 stay where they are. The designated winners still start beyond the group's width, since 284 is at least 276, so that assertion keeps holding unchanged. The new box is a tab stop like the other numbers a person types. The picture box and the browse button remain out of the tab order.

The store side follows winners per press closely. The tier gets a landing text with a setter. The store exposes landingSeconds, parsed through a key for the tier's design name plus 减速秒数, defaulting to 0 and bounded by a maximum. It is read as stored on load and written after the design's keys. It is written only when the seconds are not 0 or when the file already holds the key, mirroring the rule for winners per press that writes only when they are not 1. The panel needs a landingBoxes array wired to setLanding, with a validator bounded the same way, so typing past the maximum is refused as typed.

The main difference from winners per press is the floor. A landing of 0 is meaningful, meaning the tier does not slow down, whereas winners per press cannot go below 1. So "least" differs between the two, and a test that blindly reused 1 would not exercise the zero case. The ceiling also differs: 100 for winners per press and 10 for the landing.

Because the two settings behave identically apart from key, box array, accessor and bounds, I turn the existing winnersPerPressAreReadAndWritten into a data-driven perTierNumbersAreReadAndWritten rather than duplicating it. Each row supplies the key suffix, the most and the least. The body picks perPressBoxes or landingBoxes and batchSize or landingSeconds by key.

The test should pin several things. The first tier reads 5 from the file and the second reads empty. Typing the most into the second tier reaches the store immediately, and a trailing "0" is rejected, so the box keeps showing the most. Setting the first tier to the least and saving writes both lines. Exactly two lines carry the key. The second tier's line lands after 照片图片高=400. The geometry test should check the new box, the shifted columns, the wider panel, group box and close label, and the landing box's tab focus. The draw side, landing itself, is tested elsewhere.